When the editor locks the engine, for example to change the patch or rebuild the voices, MIDI arriving from a device back end (ALSA, JACK) is handed straight to the engine. A message the engine cannot take at that moment, such as a note-off, is simply lost and can leave a note hanging. Such messages should instead reach the engine later, in their original order, once it can accept them.

Today SendMidi calls AudioEngine->ProcessMidi at MidiDeltaFrames and forgets the message. The server back end already holds events from blocks rendered while the engine was locked, in its own fixed array, and it drops any beyond SharedMidiSlots. The device path has nothing similar. Now that ProcessMidi returns false when the engine is locked, the device path needs somewhere to put refused messages. I want one shared hold for this, TMidiHold in MidiHold.h, used by both back ends. I don't want a second copy of the server's array. Order matters: once one message is refused, every later message has to queue behind it, or a note-on could overtake an earlier note-off. So Send goes through the hold instead of calling the engine directly. Whatever is held is offered again at offset 0 before the next message and before each block. That is what OfferHeldMidi does, and the ALSA period render and RenderDevicePiece call it before ProcessAudio.

DeviceMidiHold is owned by the audio thread. It is cleared when an XAudio is constructed and in ResetAudioState, so stale events never carry over into a new back end. Tests, using TTestEngine's Refusing flag, should cover these cases: a refused message is retained; later messages queue behind it in order; everything is delivered at offset 0 on the next offer or block; and nothing survives a reset.